The simulated-camera tests quietly skip when the simulator fails to start, so a broken simulator shows up as "skipped" instead of as a failure. Make that case fail. Also, the later-generation read-mode test does not check how host binning scales the values it reports.

Right now `SetUp` in the `SimulatedCameras` fixture calls `GTEST_SKIP` when `ready_` is false. In CI that turns a simulator that did not start into a green-looking run of skipped tests. I would rather treat it as a real failure and switch to `GTEST_FAIL` with a message saying the simulator did not start. The harness probably expects the simulator to be present wherever these tests run, so a skip would only hide a regression. I still need to check whether any environment really runs without the simulator and depends on the skip.

In the `LaterGenerations` test, the check that the read mode resets `Integer(c, 17)` to 254 and `Integer(c, 19)` to 15 never exercises binning. Binning can plausibly change these values, so I'll set binning to 2×3 through `SetBinning` and expect both values to scale by 6, giving 6×254 and 6×15. That is my inference that both parameters multiply by the total bin count. I will confirm it against the simulator's behaviour before writing the test around it. Afterwards I restore binning to 1×1 so the invalid-read-mode check that follows still sees the default state.